Slicing a file for a command currently writes a temporary WAV into a folder under /tmp, which has to be cleaned up afterwards, including when a signal arrives. I want the sliced loop made in memory instead. Separately, `pandrel info --json` on a plain file (no loop metadata) leaves out what 'pandrel slice --onsets' would make of it, although the text output shows it. JSON users should get that too.

Today CSlicedFile reads the source, plans the slices and makes a folder with mkdtemp from "/tmp/pandrel-slice-XXXXXX". It writes the file there with CLoopWavWriter::Write and registers the path with CTempFiles so a signal removes it. The destructor deletes the file and the folder. That is a lot of filesystem work, and it adds failure modes such as the folder not being made, just to hand the instrument some bytes. I'll replace the class with SlicedLoop, which keeps the same settings, ReadSource and MakePlan steps but calls CLoopWavWriter::Encode into a std::vector<uint8_t>. Errors are thrown as CCliError naming the input path. The header needs <cstdint>. The TempFiles, errno and unistd includes go from the implementation. Every caller of CSlicedFile, the project add path in particular, has to pass the bytes on instead of a path. How the instrument accepts them still needs a look.

For info, I'll add SlicerJson next to SlicerSummary and move their shared onset planning into one helper. SlicerJson answers "null" when the file cannot be read or sliced, so the caller can embed it directly. Tests should check three cases: info --json on a plain file carries the slicer object, and an ACID file or an unsliceable one gives null. They should also check that adding with slicing options leaves nothing behind in /tmp.